In the remote tree, a symbolic link on the server cannot be told apart from an ordinary file or folder once its node exists. The listing already knows which entries are links. Each node should remember that, so later commands can treat links differently from real entries.

Today RemoteTree::addChildren builds each new node from a NewNode. A NewNode carries only a key and an image. The caller in RemoteCommands::fillTree fills those from ftp::treeRows, where a row says whether it is a directory and, going by the caller, also whether it is a link. That link flag is dropped before the node is made, so nothing downstream can ask whether a node is a link. I'll add a link field to NewNode with a default of false, so other callers that build NewNode can leave it unset and keep plain nodes. I'll store the flag as item data under a new role just past the image role, next to how the key and image are already kept.

A static isLink reads the flag back, the same way keyOf and imageOf work. Nodes made by makeNode elsewhere never get the role set, and toBool on the missing data gives false, which is the right answer for them. Only nodes created in the batch loop get the flag. A test should pin that a node added with link true reports isLink true, while one added with link false, or not set, reports false.